The play tests carry clutter: using-declarations for testworld helpers that the file probably no longer needs, and a spot check on the help page's header row that adds little beside the full-page comparison. I want the file trimmed so that what remains is what the tests actually rely on.

The file pulls in testworld::active and testworld::releaseAllKeys with using-declarations just before the PlayTest fixture. PlayTest derives from testworld::GameTest, so any calls inside it probably resolve through the base anyway, or the names are simply unused now. I still need to search the file for unqualified uses before I drop both declarations, because a leftover call would stop compiling. The search has to cover free helpers outside the fixture too.

In HelpAndGameOverPagesShowEveryLineOnItsRow, the test builds help from helpPageLines(), asserts there are 18 entries, and then spot-checks rows. expectPage(helpPageLines(), help) already exercises every line against its row, so the exact check on help[0], the dashed "Help Menu" title, mostly restates that. I'll drop only that expectation and keep the size assertion and the checks on help[7] (y 100) and help[17] (y 230), since they still pin the count and known positions. A sibling test file is also having checks pruned, so this matches it. The tests still need to build and pass afterward.